When a store starts to close while a data check is scanning the blobs folder, the shut-down has to wait for the scan. Today the scan reads the whole folder listing before it ever checks whether the store is closing, so a very large folder holds up closing. The scan should stop at the next entry once closing begins and report the store as closed.

Right now the private scan_blob_folder in the data-check source calls read_blob_dir, which produces the full listing of the blobs folder, and only then loops over it calling check_open for each entry. The check per entry is already there, but the shut-down can only be noticed after the listing finishes, and that listing is the slow part on a big folder. I will walk the folder with visit_blob_dir instead, which hands each entry to a callback and stops when the callback returns false. The callback asks the open check before it does anything with the entry. A failed listing maps to StoreOpError::store, and otherwise the scan returns the last result of the open check, so a close shows up as Closed. Folders and links are still skipped, and temporary, blob and unexpected names are classified the same way as before.

To make this testable I will move the function out of the anonymous namespace and declare it in the header. It will take the data directory and a still_open callable in place of the Store, so a test can choose the exact moment the store starts closing. The caller inside scan_data probably needs a small update to pass check_open for its store, and I still need to look at that. The test writes 300 blobs, takes the op with deletes, and on the third still_open call starts close on another thread, waits until check_open fails, and then returns that failure. It should then find Closed, exactly three calls to still_open, and at most two entries recorded in the report.